The test sources don't follow the house formatting style. Function and test bodies open their brace on a line of its own, the includes aren't ordered with the header under test first, and several statements run well past the line width that the rest of the code keeps to. The tests should be brought into line with the formatter's style across the whole test folder, without changing any behaviour. That way a formatting check passes cleanly, and later edits don't pick up unrelated whitespace noise in review.

The tests for WindowsSettings all put the opening brace of each function on its own line. That covers the freshStore helper in the anonymous namespace and every TEST body. The include block starts with common/UserDefaults.h ahead of common/WindowsSettings.h, which is plain alphabetical order. The sibling test files have the same brace habit. Some of them also hold single lines that run far too long, for example the cleanPath comparison in the Paths and UserDefaults tests, the scrub expectation with its streamed context in the Log tests, and the ToolToggle constructor call. None of this is wrong for the compiler, but it doesn't match the style the formatter enforces.

I'd rather run the formatter over the tests than adjust each file by hand. Hand edits drift, and the same rules have to apply to every file. The include rule matters in its own right. With the file's own header first (WindowsSettings.h here, UserDefaults.h in its own test), that header gets compiled before anything else it might lean on. A missing include inside it then shows up as an error instead of being hidden by whatever happened to come earlier. Other includes such as QSignalSpy and gtest keep their separate blocks. Long lines get wrapped at argument boundaries, and a streamed failure message moves onto its own continuation line. In this file nothing is long enough to wrap, so only the braces and the include order change.

The edge case I care about is semantics. Every change has to be whitespace or reordering. The static UserDefaults in freshStore, the keys under the wx prefix, and the expected revision counts and defaults must come out identical. Reordering includes could in principle change what compiles, so the test build still needs a look after formatting. No new test is needed. The existing suites should pass untouched, and a dry run of the formatter over the test folder should report nothing to change.